The window's one-line field for further output sizes breaks apart any size whose name template contains a comma. "320x240:{name},klein" is split into a bad size and a stray "klein", so the form is refused. Templates should be allowed to hold commas, and a comma should separate two sizes only where another size follows it.

Today TMoreBox::ReadInto splits the Sizes text on every comma with QString::split, skipping empty parts and trimming each one, and then hands each piece to ParseOutputSize. A comma inside a template such as "{name},klein" therefore cuts the size in two. The leftover "klein" is then reported as "ist keine Größe wie 320x240". I can't just forbid commas in templates, because templates should be allowed to hold them. A size always begins with a box "WxH", so a comma should count as a separator only if what follows, after spaces and further commas, starts with digits, an x or X, digits, and then the end, a ':' or a ','. A trailing comma followed only by separators also ends a size. I'll write this as a plain std::string_view function next to ParseOutputSize so it stays free of Qt and can be tested directly. ReadInto then loops over its trimmed, non-empty pieces.

Edge cases for the test: empty input and " , ," give nothing. "a, b,c" after a template stays in one piece. Doubled commas and trailing spaces collapse. Uppercase X counts. "0x0" still splits off as its own size so the parser can refuse it later. "2x" with no height does not split. "320, 240x1" splits before "240x1", leaving "320" for the parser to reject.